Column widths come out wrong in markup reports such as RTF, HTML and FODS. A width given in centimetres, or a default width in characters, does not become the right cell size. Markup documents should measure widths in twips, at 120 twips to a character. Plain text should keep measuring in characters, so a width below one character rounds to zero.

SetRepType only stores the report type in Out().RepType and then sets the RepFormat definition. Nothing records which unit column widths are kept in, so an RTF, HTML or FODS document gets the same width numbers a text report would. The tests show the result. A `-WIDTH NAME 9` on HTML should give 9 × 120 twips, and 3cm in RTF should span 1700 twips plus two 10-twip borders. Today these come out as bare character counts, and the columns are far too narrow. The report type decides the unit, so I tie the unit to setting the type. I call into the cell writers to set the measure units on Out() right after RepType is assigned, and before the early return when there are no Pars. That keeps the unit correct even without parameters.

The writers that read Width, and any parsing of `-WIDTH` that runs afterwards, probably need a look so they convert units consistently. Tests should pin several things down. HTML widths should be multiplied by 120. The RTF \cellx difference for 3cm should be 1720. FODS should produce about 30.35 mm, with no column narrower than a character. TEXT should keep 9 for `-WIDTH NAME 9` and give 0 for 2mm. The expected HTML mso-width-alt value has to be updated to 341.26218.